The table entry that describes a script constructor (the global name such as Image or Option, its construct callback and its argument count) is plain data. The native that every such constructor runs is a private helper hidden inside the engine's global code. Describing a constructor and the native behind it should belong together as one type, under a clearer name. Class descriptions, lookups and existing constructor tables should keep working unchanged in behaviour.

Today KxwJswConstructorSpec carries only _pszName, _pfConstruct and _uArgCount. The shared native, ConstructorNative, lives in an anonymous namespace next to GlobalResolve. It reads the spec back from the function's reserved slot kFunSlotSpec and calls _pfConstruct with wrapped call args. If the callback returns null it reports "%s: cannot construct", unless an exception is already pending. If GetJsiObj yields null it reports out of memory. Otherwise it returns the object. Nothing outside that file can name this native, and the spec type does not say which native it pairs with.

I will rename the struct to KxwJswCtorRegistrator and give it a static ExportFunc with the engine's native signature. I will move the existing body there unchanged and out of the anonymous namespace, and GlobalResolve will pass it to js::NewFunctionWithReserved. I could simply declare ConstructorNative in the header instead. But making it a member ties the native to the data it expects in the reserved slot. To keep the header light, I forward-declare JS::Value rather than pulling in engine headers. The error paths, the null-name table terminator and the FindConstructor walk stay as they are, with only types renamed.

Everything that mentions the old type has to follow: the class-information constructor parameter and its default, GetConstructors, _patConstructors, FindConstructor, GlobalResolve's const_cast, and constructor tables such as the test's katConstructors. I am also renaming the IllegalConstructorNative accessor to IllegalKxwJswCtorRegistrator_ExportFunc. That name is awkward and its meaning is unclear, and its callers still need a look. A test should confirm that new Thing(...) builds an object with the class prototype, that the function's length is 1, and that a null construct result raises "Thing: cannot construct".